Rewriting the INI-style CFG file damages hand-edited files. A key written with blanks around "=" ("Type = TEXT") is not read at all. When a section appears twice, keys from both copies get merged. Every save rewrites the whole file even when nothing changed. Line endings change to CR LF, and Windows-1252 lines come back as UTF-8. Reading should ignore blanks around "=" and use only the first copy of a repeated section. Writing should leave untouched lines and unchanged files exactly as they were.

Today ReadIniSection splits a key line at "=" without trimming around it. So "Type = TEXT" matches no key, and "Prompt= Find" reads as " Find", which is why the station x came back as " 1000.5". A section header that shows up twice keeps feeding keys into the same table, so the later copy adds its keys to the first, and a key found in both reads as both values joined. WriteIniSection drops every line of a listed key and rewrites the whole file. Because the text layer decides the encoding for the whole file and always writes UTF-8 with CR LF, each save reformats lines that nobody touched. I will trim both sides of "=" when reading and stop reading at the end of the first matching section. The write side gets the same rule: only the first occurrence is changed, and later copies pass through untouched.

I would rather keep lines than only normalise their form. When a key already holds, on a single line, the value about to be written, that line stays where it is. If the resulting text equals what was read, nothing is written, so LF endings survive. When a rewrite does happen, copied lines keep their original bytes, which the new per-line reading of the text layer makes possible. A file in the older keyword format is only read, never written by this function. RemoveButtonSections assumes the current format, so its comment should say so. Tests should cover the cases that break today. One is a spaced key being read and then replaced by a single line. Another is a repeated section being read and written only at its first copy. The last is an unchanged file staying byte-identical.